The benchmark's playback figures for clock wakes per second and late wakes are wrong whenever the clock thread's counters already hold counts from earlier work. They should cover only the measured playback window, so the reported rates reflect that run alone.

Right now the playback loop copies thread.wakes and thread.lateWakes straight into pwakes and plate. It treats them as if they started at zero when playback began. Its CPU time and wall time, by contrast, are deltas from pclock0, pmain0 and pwall0, taken just before the loop. The thread's counters are now documented as counting from construction, not from the last start. Only ticksRun counts from the last start. lateWakes is now accumulated with fetch_add instead of being overwritten. So any wakes from before this window, such as an earlier start on the same object, inflate the per-second rate and the late count.

I take a baseline of both counters next to the other baselines and subtract it each time I sample. Subtracting is simpler than resetting the counters, and it leaves the counters' meaning alone for tests and other users. A check should confirm that a second playback run on the same thread reports counts for that run only.